Several test fixtures that talk to a private D-Bus each copy the same setup. They start a private bus, skip the test when no dbus-daemon is available, connect a uniquely named client connection, and disconnect it on teardown. That setup should live in one shared fixture base, so new bus-backed tests stop copying it and the copies cannot drift apart.

Today DesktopChooserTest derives from FolderChooserTest and carries its own PrivateBus, a client QDBusConnection, and a static serial counter. Its SetUp calls the parent, skips with "no dbus-daemon" when the bus address is empty, connects a client named "chooser-client-N", and asserts the connection. TearDown resets the service and disconnects the client. FileRevealerTest does the same on top of WidgetTest with a "revealer" prefix.

I'll move this into a template, testkit::BusClientTest, which takes the base fixture as a parameter and probably defaults it to WidgetTest, since FileRevealerTest uses it bare. A template rather than a plain base class lets the chooser test keep FolderChooserTest's setup. The connection prefix goes in through the constructor. Order in TearDown still matters. The chooser test must reset its service before delegating to BusClientTest::TearDown. The revealer test keeps disconnecting its own service connection after that. A test should pin down that the skip still fires without a daemon and that repeated fixtures get distinct connection names.